When the bench loads from a folder that has no data files at all, the user gets one message per missing library file (allyp.txt, then allfcs.txt). That says nothing useful about the real problem. A missing data folder should produce a single message that names the folder and tells the user to reinstall Plugset.

Today, if `load` gets a folder with none of its data, it tries each library in turn. Each failure posts its own message, so the test sees two messages, one mentioning "allyp.txt" and one mentioning "allfcs.txt". The real cause is that the whole "res" directory under the given folder is absent. Reporting the files one by one hides that and sends the user looking for individual files. I want the load to check for the data folder first. If it is missing, the load posts one message containing the full path of `empty / "res"` and the word "Plugset", asking for a reinstall, and stops there.

The load must still fail cleanly. `load` returns false, `loaded()` stays false, `rq_count()` is 0, and a later `run()` must be harmless. The case where the folder exists but a single file is missing probably still needs its own per-file message, so I should check that another test covers it. The test should pin the message count to exactly one, the folder path appearing in the text, and "Plugset".